The profile store saves one edit per lock and write. A batch run of iniv (several sets, deletes and renames on one file) therefore either takes the lock and rewrites the file once per line, or it keeps a half-applied batch when a later line is refused. I want a list of edits applied in order under one lock and saved once: all of them or none. The change reported back should be one record of what the edits did together, with surrounding context like a single edit's record, so that callers need not tell the two cases apart.

Today `ProfileStore::Apply` runs one `Edit` on the cached document and takes the change with `TakeChange()`. An `EditRecord` is a list of `ByteSpan`s (offset, before bytes, after bytes and two context fields), built by `EditRecorder` as the edit proceeds. `Finish(edited)` fills in the context from the edited text. Each span's offset is measured in the text before the record, so reading a record in order means shifting each span by the `Growth` of the spans before it. Running several edits gives several records, each relative to the text the previous edit left. No single record describes the whole step from the original bytes to the final ones.

One option is to keep a copy of the original text and diff it against the result. That throws away the span structure the recorders already produce, and it costs a full comparison on every save. Another is to let one `EditRecorder` run across all edits. That fails when a later edit rewrites bytes an earlier edit inserted, because the recorder's spans would then overlap. So I'll compose records in pairs. The first record maps A to B and the second maps B to C. I place the first's spans in B coordinates, then walk both lists and group every span that touches or overlaps a span of the other list in B. Using `<= end` means adjacent spans also join a group. For a group, the bytes of A are the first's before bytes where the first changed B, and elsewhere the B bytes, which the second's before bytes supply. The bytes of C are built the same way with the roles swapped. Within a group, any gap between spans of one list is always covered by a span of the other list, because the group only grows by chaining. The A offset is the B start minus the growth of the first's spans that came earlier.

Context is the awkward part. A group made of exactly one span of the first record, with nothing from the second touching it, can be moved through unchanged, context and all. Merged groups have no trustworthy context. So a chain that has composed anything marks its context as not kept. `Finish` then replays the spans through a fresh `EditRecorder`, shifting offsets by the running growth, and lets `Finish(edited)` compute the context. A chain fed one record keeps that record as it is. Empty records are skipped.

Edge cases to handle: a group whose before and after come out equal is dropped. That happens when text is inserted and then deleted, or a value is set and then restored. The search for the next group start uses `SIZE_MAX` as the "no more spans" value, which needs `<cstdint>`. Offsets go through `std::ptrdiff_t` because the growth can be negative.

Outside this file, `ProfileStore::Apply` gains a span-of-edits overload, and the single-edit form forwards to it. The edits probably run through a helper that feeds an `EditChain`. A refusal partway through leaves the cached document holding the earlier edits, so the cache entry has to be forgotten whenever the accumulated change is not empty. The missing-file path runs the list against an empty document.

Tests should pin down these cases:
- two disjoint edits whose offsets shift by the first's growth;
- a second edit that falls inside text the first inserted;
- two adjacent spans that merge;
- an insertion later deleted, which should leave no record at all;
- one record passing through with its context intact;
- a composed result that matches what applying the same bytes directly would record, context included.